The Qt port of the elastic form resizer has no way to give a form a tiled background picture. Forms that used a background image widget now show that widget once, wherever it happens to sit, instead of the picture repeating over the whole form. A form should be able to name a label holding a picture as its background, keep that label hidden, and be painted with the picture tiled across its full size. It should also be possible to read back which image was set.

The form test suite for TElasticFormQt covers placement round trips and the rule that an owner has one resizer, but nothing covers a background image. The resizer needs a way to take a label holding a pixmap and report it back. Once set, the label itself should be hidden, so its picture does not also appear in one spot on the form. The form is then painted with that pixmap repeated over its area.

Tiling matters more than just drawing the image. In my test the tile is 8 by 8 red. After the form is resized to 40 by 40, I check a pixel near the origin (3,3) and one near the far corner (35,35). A single draw would pass the first check and fail the second. I grab the dialog rather than the label, because what counts is what the form shows once the label is hidden. I also need to pin down that the image comes back by the getter, and that the label is hidden right after it is set. The test needs QLabel included. Whether painting goes through an event filter or a palette brush is for the resizer's implementation to settle, and it probably needs a look.